Typed album titles, album comments, picture titles and picture comments only reach the disk when the periodic autosave runs or when the album closes. If the program crashes or is killed in between, minutes of typing can be lost. Text edits should be saved a few seconds after the user stops typing. A save that fails should keep the edits pending rather than dropping them, so that a later save can still write them.

Right now the setters setAlbTitle, setAlbComment, setTitle and setComment store the text through letAlbumField or letPictureField, and setTitle marks m_state.Edited. After that nothing happens until Timer1_Timer fires on its long kAutosaveIntervalMs interval or the album closes. I want a short debounce instead: a single-shot QTimer owned by the control, set to kTextSaveDelayMs, that every successful text let restarts. Its timeout calls a new AutoSave::saveAfterTextEdit. That method refuses read-only, unopened, unedited and non-stock albums. It honours saveTest, clears Edited and the failure flag on success, and restores ErrMsg on failure. Shortening the main autosave interval would also write picture and other edits on that schedule, so a separate text timer limits the cost to typing.

The hook is a private textEdited() helper. It only starts the timer when the album is open, Edited is set and the timer exists. I call it only inside the branch where storableFreeText accepted the value, so refused text never schedules a save. It relies on the let paths having set Edited. That needs a look for letAlbumField and letPictureField, since only setTitle sets it directly here. Because the timer is single-shot and restarted by every edit, continuous typing keeps pushing the save back. The header gains the member, the helper and a textSaveTimer() accessor for tests. Tests should check that a let starts the timer and that a refused or read-only let does not. They should also check that the timeout saves and clears Edited, and that a failed save keeps Edited and ErrMsg.